The level checker misses one thing it should catch and rejects levels it should accept. It never checks that the 20 x 14 view, centred on the player, stays inside the level from every cell the player can reach. A level whose outer wall is too thin therefore passes, yet in play it shows the void past the edge.

The "closed" rule also treats every wall below a dynamite as breakable, however many walls are stacked there. That wrongly reports openings in levels that are properly sealed.

Wanted: the checker reports a view that leaves the level, naming the edge and how many cells see past it. It judges walls by how much the dynamite above them can actually blow. Small test levels need a way to skip the view check.

Today, `check_level` takes only the level text. It builds `breakable` by walking each column from the top with a single `dynamite_above` flag. Once a dynamite has been seen, every cell above the last two rows is marked breakable, walls or not and however many. The flood fill then treats those cells as passable, so a thick plug of wall under one dynamite never closes anything. That is too pessimistic: an explosion clears only the dynamite's own cell and the two below it.

I replace the flag with the list of dynamite rows seen so far in the column. A wall above the last two rows is breakable only if, for some dynamite above it, the count of walls from just below that dynamite down to this wall is at most twice the number of dynamites above. This does not try to model chains of explosions exactly, and that is deliberate. Each dynamite adds two blowable walls to the budget, and a dynamite reaches a wall only through the cells above it, so this errs toward calling a wall breakable and keeps the closed rule sound. The docs at the top need the same qualification. In the existing dynamite test, three walls below one dynamite must now seal. Adding a second dynamite in that column, with its neighbours opened, must open the edge again.

The frame rule is new. The view runs from x − 9 to x + 10 and from y − 7 to y + 6. I keep those four offsets as named constants so the message and the check agree. The check applies to every cell the player may reach, not just the start cell. That reach is the flood fill's, so a dynamite that can blow through the frame widens it, and the frame must then be thicker there. For each edge where some reachable cell's view falls outside 1..width or 1..height, I report one line. It names the first such cell and says how many cells see the void past that edge. One line per edge keeps the report readable rather than one line per cell.

Almost all existing test levels are tiny, seven columns by four rows, and could never meet a frame. So `check_level` gains an options argument whose frame check is on by default, because real levels must pass it. The tests switch it off through a small `check` helper. The table of breaches gets a per-case frame flag passed through. Any other callers keep the one-argument form and so get the new check; whether they expect that probably still needs a look.

For the frame I build levels by wrapping GOOD's five-column cave in walls of chosen thickness on each side. With nine columns on the right instead of ten, the cave's last column, x = 14, sees past the right edge from both of its rows. That gives exactly one line naming (14,8) and "2 such cells". With eight columns on the left, six rows on top and five below, I expect three lines. The left edge reports two cells from (9,7). The top and bottom edges report five cells each, from (9,7) and (9,8). That pins the edge names, the order and the counts.

A fully framed level, 9/10/7/6, must pass with the default options. Putting a dynamite on the cave's top row at x = 11 must then produce one bottom-edge report from (11,10), two cells. That proves the reach the frame is measured from includes what a dynamite can open. It also proves the frame is measured from every reachable cell, not only the player's starting cell.